The explorer table only shows the current snapshot, so I can't tell how a folder has changed since an earlier scan. When the table is set to compare with an earlier snapshot of the same folder, each row should carry both its earlier and its current size and file count. Items that have disappeared since then should still appear as rows with their old figures, and those rows should not be expandable, since nothing exists below them now. Without that, shrinkage from deleted files is invisible, and deletions are often what people are looking for.

Right now `makeChildren` takes only the fetched `VistrelFile`s. It wraps each one in an `ExplorerTableRowModelDataSourceFile`, adds the "Other files" aggregate when the parent is a real directory, and sorts. There is nowhere to put an earlier figure, and an item that exists only in the older snapshot never gets a row, because the children come from the current store. The view model is starting to carry a `SnapshotComparison` and to fetch `SnapshotComparison::Children` alongside the children on the reader thread. So the row builder needs to accept those changes as an optional pointer, defaulting to null so existing callers keep today's behaviour. `applyRefresh` also has to switch from `adoptChildren` to `makeChildren` plus `setChildren`, so that it can pass the changes through.

For each existing file I look up its id in `changes->byId`. I build a `SizeComparison` whose `after` is the row's own `totalAllocatedSize()` (or 0 when there is none). When the id is found, I fill in `before` and `fileCountBefore`. An item missing from the map is new, so it keeps no before value. I set a comparison on every row while comparing, not only on the changed ones, so the Change column can tell "unchanged", "new" and "not comparing" apart. A row gets no comparison at all only when `changes` is null.

Removed items need a `VistrelFile` even though the current store doesn't have them. Rather than teaching the row source a second kind of entity, I synthesise a `FileSystemRecord` from the change: path, level, the earlier file count and the earlier size. That reuses all the existing display paths. The resource type matters, because without it a removed folder would render like a file. I take `change.resourceType` when the diff reads it; the comparison query now also fetches `fileResourceType` for this. Otherwise I fall back to `ResourceTypeCode::directory` when `change.isDirectory()` holds. The comparison for these rows has no `after`. I cap the removed rows at `VistrelFile::childrenLimit`, since the header promises the largest up to the store's limit. That assumes the removed list comes already ordered largest first, which I should confirm. After that, the usual sort and the "Other files" row apply unchanged. `isExpandable` must return false for a removed row, because loading its children from the current snapshot would find nothing.

A test should build two snapshots on disk with different end times. It should show that a grown file reports both figures and that a file present only before appears with its old size. It should check that a removed directory shows as a directory but does not expand, and that an unmatched current item counts as new.